When the conversion pass is turned on, YUV pictures come out with limited-range BT.601 colours no matter what the frame says. Full-range and BT.709 inputs look wrong, while direct sampling shows them correctly. The conversion pass should follow each frame's own range and matrix, so both paths produce the same picture.

Right now the conversion pass's fragment tail has the limited BT.601 offsets and matrix rows built in as constants. Only renderCompatibility_bindDirect picks between the four tables (601 or 709, full or limited) using compat->fullRange and compat->colorSpace. So only the direct path honours the frame. I'll move the table choice into a shared helper in the picture-format code that returns a column-major matrix and an offset. Both bindDirect and rcFlatRender_drawFrame can call it, which beats keeping a second copy of the tables in the converter. The shader then takes a mat3 and a vec3 as uniforms. The converter needs to know the range and matrix of the input it is converting. I'll store fullRange and colorSpace on RcFlatRender and set them from frames[j] where the per-input layout is filled in renderCompatibility_renderTexture.

For the test, I'll extend DirectSamplingFollowsRangeAndMatrix. For every format, range and matrix row, it should also render through a second Renderer with the conversion pass enabled and require the same error bound of 6.0.